Pupils' list views can stay stale after an administrator changes something, such as adding, removing or renaming items. Whatever an administrator request does, including one that fails or throws, the pupils should see current lists on their next request. Pupil requests cannot alter these lists and should not force them to be rebuilt.

Right now RegisterEndpoints passes each table entry to the router. Administrator entries are wrapped in RequireAdmin, and everything else goes in as-is. Nothing ties an administrator action to the cached list data held in ctx.lists, so a memo built before an admin change is served again afterwards. I could call invalidate inside each admin handler. That spreads the duty over every endpoint in AdminEndpoints, FileEndpoints and elsewhere, and any new admin endpoint could easily miss it. The table already marks each entry's access level, so I wrap every Administrator entry in one place instead.

The wrapper invalidates from a small guard's destructor. That way the memo is dropped even when the handler throws or returns early on an error, because a failed admin request may still have changed state partway through. ctx.lists may be null, so the guard checks it first. I put the wrapper inside RequireAdmin, so a request that fails the admin check probably never reaches it. ListMemo.h has to provide invalidate, and ServerContext needs the lists member, which I still need to confirm. A test should show that a list read after any admin request, successful or failing, reflects fresh data, and that a pupil request leaves the memo in place.